For a windows-1251 statement whose text is read in place, `size_hint()` reports about 1.6 times the input size, as if the text were converted to UTF-8. It isn't converted, so whatever the reading builds is sized too large. The hint should match the bytes the text actually takes.

In `TextSource::of_bytes`, the Cp1251 branch builds a source of kind `Cp1251InPlace` and sets `size_hint_` from `cp1251_text_size_guess`, which returns `bytes / 5 * 8`. That estimate assumes the text becomes UTF-8, where Cyrillic letters take two bytes. But `text_encoding()` reports Cp1251 for this kind, and the pieces are the input's own bytes. So the hint overstates the text by about 1.6 times. The integer division also gives zero for inputs shorter than five bytes.

For in-place text the exact size is simply `input.size()`, so I use that rather than tuning the ratio. Once nothing calls the guess helper, I delete it. I'm rewording the `size_hint()` comment in the header to speak of the bytes the text takes, which fits both encodings. Callers that size buffers from the hint probably need a quick look. A test should check that a windows-1251 source's hint equals its input length, including an input of fewer than five bytes.